The status monitor's readings canvas does redundant work on every redraw: it measures the large font's cell size but never uses it, which may leave unused variables behind. I want that dropped, because the monitor's own idle CPU cost and its effect on file throughput are being benchmarked against tight goals.

Right now draw_readings asks ui_canvas_size for the canvas dimensions, asks ui_canvas_font_cell for font 0's cell into cw and ch, and then also asks for font 1's cell into big_w and big_h. As far as I can tell the rest of the function does not use big_w or big_h, so that second query is a wasted call on every redraw. The readings refresh several times a second while the monitor is open, so I would rather remove the query than keep it around for possible later use. If a bigger font is needed again, it can be measured then. I will delete both variables and the call together, and leave the status text and layout that depend on cw and ch as they are.

This is being measured through the benchmark, which gains a monitor-only run that prints the open/closed line-rate ratio (goal at least 0.9) and the monitor's own idle CPU (goal under 1% of a core). Drawing output should not change. The checks that matter are a clean build with no unused-variable warnings and the monitor-only benchmark still meeting both goals. I should also search the file once more for any use of big_w or big_h before removing them.